If a second start arrives while the running starter is shutting down, the ended starter still accepts the handed-over command line. It then never runs it, and the second start quits, believing the work is in hand, so the user's request is silently lost. An ending starter should refuse the hand-over instead. The second start should then see that no starter is running, run the command line itself, and leave no handed-over text behind.

Today CQMTStarterFrame::OnNewStarter always calls starter::TakeHandedOverText, passes the result to Dispatch, and returns 1, whether or not the frame has already ended. After the end, Dispatch probably does nothing useful, yet the caller's HandOverToRunningStarter still reads the 1 as "handed over" and the second start exits. The fix belongs on the receiving side. When m_ended is set, the frame returns 0 before taking the text. The global atom is then not consumed, so the sender has to treat 0 as "none running": it deletes its own atom and goes on to run the command line itself. I still need to check that HandOverToRunningStarter reports kNoneRunning on a 0 answer and always deletes the atom. I prefer this over making the sender guess the receiver's state by polling the window, because only the receiver knows whether it has ended.

The test should use a fake window registered under kQmtStartTitle, through its own window class. When told to answer 1, it takes the text and answers 1. When told to answer 0, it destroys itself as an ending starter would and answers 0. For both cases I want to pin the expected HandOver value, and also that GlobalFindAtomA no longer finds the command-line string afterwards. That second check catches an atom leak on the refusal path.